The Code 39, Code 93 and Codabar encoders each keep their own character table under the same internal name in the same barcode namespace. When these sources end up in one translation unit, for example in a combined or unity-style build, the definitions probably collide and the build fails. Each encoder's table should be uniquely named while every encoded pattern and check digit stays exactly the same.

In the Code 39 encoder, `kChars` is an anonymous-namespace array in `orv::barcode`. `encodeCode39` finds each character's value with `std::strchr` and then subtracts the array's start. The check digit is `sum % 43`, which is both emitted through `put` and indexed back into the same array for the human-readable text. The Code 93 and Codabar encoders declare a `kChars` of their own in the same namespace. That is harmless while each file is compiled alone, but probably a redefinition once the files share a translation unit. I am renaming each table after its symbology: `kCode39Chars`, `kCode93Chars` and `kCodabarChars`. Code 39 and Code 93 happen to use the same 43-character string, and I could share one table. That would couple two symbologies whose value tables only coincide, and nested namespaces would add more noise than a rename. I also update the comments that refer to the table.

The one thing to get right is that every `strchr` call and the pointer subtraction after it name the same array; mixing names would produce a wrong index silently. I also need a look at whether any other file-local helpers collide the same way. A test should pin the exact patterns and text for sample data, with and without the check digit, including characters that are skipped.